The test helper that captures serial output through a pty can only stand in for a COMn port in the installation folder. Tests need it to stand in for a machine device, such as a ttyS or lp entry under a chosen devices folder, at any path.

Right now PtyCapture's constructor takes a port number and builds the link itself from plat::installPath("COMn"). Then it starts socat with a raw pty linked there and writes everything it receives into the capture file. Port resolution now falls back to a devices folder that $QUORVANEL_DEVICES can override. Tests therefore need a pty sitting at an arbitrary path, for example devices/ttyS0 or lp0, to prove that bytes reach the machine's own port. They also need to prove that bytes do not go there when the installation entry is a dangling link.

I add a second constructor that takes the link path directly, and the int constructor delegates to it. That way socat is started in one place only, and existing callers keep working. I could have added a flag or made callers build the install path, but that would duplicate logic. The header comment for ready() becomes generic, "the link". Tests using the new overload should check that output lands in the capture file through the device fallback.